In the employer selection dialog, a correction to a row in the editing panel can be lost. Pressing the choose button while a row is being edited, or finishing editing while a cell editor is still open, can drop the text just typed, or can pick an employer without saving the change first. When a row cannot be saved, the dialog should stay open on it and show why. Failures to read the employer list or the employer's details should also be reported the same way as read failures elsewhere, not as a bare error text.

Today `choose()` calls `chooseEmployer` right away and accepts the dialog. It ignores the editing panel, even when `m_panel` is visible with a row half corrected. `finishEditing()` does call `postPending()`, but a cell whose editor is still open has not yet given its text to the model. A button click does not always take focus from the editor first, so the typed value may never reach the row before it is posted. Errors from `reloadGrid` and `chooseEmployer` are shown as the raw `what()` text in a message box.

I will add a `commitOpenEditor()` helper. It finds the widget on the grid's current index and, when there is one, invokes the view's `commitData` and `closeEditor` (with `NoHint`) through `QMetaObject::invokeMethod`, because those slots are protected on the view. Both `finishEditing()` and `choose()` call it first. In `choose()` this happens only while the panel is visible. If `postPending()` fails there, I return without accepting, so the dialog stays on the bad row and `postPending` shows its reason. Moving focus away myself would be less direct and depends on focus order, so committing the editor explicitly is more reliable.

For errors, I catch `fb::DbError` and route it through `showReadFailure` from the shared page helpers, naming what was being read: "реквизиты работодателя" in `choose()` and "список работодателей" in `reloadGrid`. `choose()` keeps a general `std::exception` fallback after it. I need to include `page_helpers.h` and `db_error.h`. A test should check two things. First, text typed into an open cell and then "choose" pressed is saved before the employer is emitted. Second, a failed save keeps the dialog open with `employerChosen` not emitted.